The check command's tests still start the program through the build's old "assert" binary path. The build now exposes that program under a checker name, so these tests either fail to build or run the wrong binary. They should start the checker program directly, with unchanged arguments and the same expected results.

Two tests in the CheckCommand fixture start the program itself rather than going through the in-process entry point. TheProgramRunsAsACommand spawns it with just "--rc" and a one-line rc file and expects exit status 1 and output that starts with the rc file's path. TheProgramChecksRcValuesAgainstTheModel passes "--json", "--rc" and "--funclist" and expects exit 1, an empty stderr and strict JSON records. Both get the executable path and argv[0] from KV_ASSERT_BIN. The program is now known by its checker name, and the build probably defines its path as KV_CHECKER_BIN, so the old macro is stale.

I will use the new macro for both the executable and argv[0] in each call, so the program still sees a consistent name for itself. I will leave the arguments and expectations alone, because the behaviour under test does not change. If any output quoted the program name, the expected text would have to follow the new name, but these checks only match the rc path and JSON. I still need to confirm that the test target's compile definitions now provide KV_CHECKER_BIN and no longer provide KV_ASSERT_BIN, and search for other uses of the old macro.